The instance tests drive the program through a test-only window subclass and read its internals: the form behind `app.form()`, the session behind `app.session()`, the form's assembled setup. Each time those internals are reshaped, these tests break even when the program behaves the same. The tests should instead use the real main window the program ships with. They should act only as a user would, by clicking and typing into its widgets. They should judge the result only by what the program shows: its status line, its widgets and its reported status.

Today the rig in this test builds a `TestWindow` and hands it to `Somnelle`. It then works mostly through the application's accessors. It emits `opening()` and `firstActivated()` on `app.form()`, fills the window with `app.form().showSetup(setup)`, and decides whether to click Start by asking `app.session().isRunning()`. The handover test checks its outcome by reading `app.form().setup().dryRun` and `.sleepUntilAlarm`. One test sets the start file with `setText`, and the activation test cancels through `app.session().cancel()`. All of this ties the test to how `Somnelle` is built inside, not to what it does.

The cause is that the tests reach past the window into the controller and the form object. I want the rig to hold a plain `MainWindow`, built before `Somnelle` so the app can take it. Next to them goes a small helper, `Form f {window}`, that finds the window's widgets and can fill them from a `Setup`. It is declared after `app` so the window is already wired up when the helper looks. The signals `opening()` and `firstActivated()` are then emitted on the window itself. I considered keeping `TestWindow` and only dropping the accessors. But the other suites are moving to the same helper, and a test subclass would still let tests poke at fields the real window never exposes.

Each check needs an observable replacement. "Is a session running" becomes `app.status() == "idle"`, and cancelling goes through `app.cancelOrSilence()`, the same entry the user reaches. The `sleepUntilAlarm` flag is read from `f.sleepCheck->isChecked()`. The dry-run flag has no widget of its own, so I read it from the status line instead. At rest the window says "Dry run: the computer stays on". That means I must bring the program to rest first with `cancelOrSilence()`, and I do it only after the chime and the settings-write checks. Those two checks must see the state the handover left, and cancelling first would disturb them.

There are edge cases in that reordering. For the states that end with the wake-up sounding, one `cancelOrSilence()` call probably silences rather than cancels. I still need a look at whether the status text then reads as at rest, or whether a second call is needed. For the start-file test, I clear the edit and type "elsewhere.mid" with `QTest::keyClicks` instead of `setText`. That way whatever the window does on user edits runs, as it would for a real user. In the activation test, the event now goes to the window rather than to the form. The check becomes status "idle" while `settings.writes` stays at 1.

Other files have to follow. The power, fade-sound and errors tests build their rigs the same way. The power test picks the end action by clicking a choice, types the minutes and the wake volume, and sets the alarm time on the widget. The fade-sound test reads the level from the slider, not from `app.volume()`. The errors test uses a program rig, or a bare `MainWindow` when it only needs `showError`. `testwindow.h` and the window rig then have no users left, and the new `form.h` must be built into every test target that includes it.

The tests should pin down that a handover leaves the window showing the same outcome as before. The reported status should match. The chime should ring only when the wake-up is sounding. A single settings write should happen for a real session started here, and none otherwise. The sleep check should follow the arguments. The at-rest status line should name a dry run exactly when the window was one, or when `--dry-run` was handed over and succeeded. All of this is now expressed through what a user can see.